On Linux, a screen reader moving onto one of our named drop-downs, such as the worksheet chooser, hears its name but not the item currently chosen. Our accessible value already carries that item, but the AT-SPI bridge gives a screen reader no text value for a drop-down. The user cannot tell which worksheet is selected without opening the list. The drop-down should expose the chosen item as its readable, read-only text, so that Orca announces what the control shows.

NamedComboBoxAccessible derives only from QAccessibleWidget. It gives the combo box a name, a value (the current text), actions and empty key bindings. On Windows the value probably gets through. Over AT-SPI a combo box has no text value, and the screen reader reads a control's text interface as what it shows, so the chosen item is never heard. I will also inherit QAccessibleTextInterface and return it from interface_cast for TextInterface, passing every other type on to QAccessibleWidget. I prefer this to changing the role or folding the item into the name. The name must stay "工作表", which the test already checks. Deriving from the text interface keeps one object and adds no separate wrapper.

The text is the Value string, read-only. Selection, cursor, scrolling and setters do nothing and report zero. characterRect returns an empty rect and offsetAtPoint returns -1. The text(start, end) method needs bounds checks. It returns an empty string when the start is negative, when the end is before the start, or when the start is past the length. Otherwise it returns mid(start, end − start), which also trims an end that runs past the string. characterCount is the value's length. attributes spans the whole string with no attributes. In the worksheet chooser test I will assert that a text interface exists and that text(0, characterCount()) equals currentText().